When a run is killed or crashes while recording, the next start wipes its stale temp run folder. Any take it was recording is lost with it. Instead, such a take should survive the sweep and be offered to the user on the next start.

Today SweepStaleRunFolders gathers every root/<prefix><digits> folder whose lock it can take and then calls remove_all on each one. The caller can't look inside first, so a half-recorded take in a dead run's folder is gone before anything can notice it. CreateTempFolders also sweeps before it makes the session folder, so a take has nowhere to be moved even if it were found. I'll give the sweep an optional callback that sees each stale path while its lock is still held, and skips removal when the callback returns false. I prefer this to teaching the run-folder code about takes, because that would tie a generic platform helper to app concepts. The parameter defaults to empty, so other callers keep the old behaviour.

In CreateTempFolders the sweep moves to after MakeSessionTempFolder, and the callback passes each stale folder to ClaimTakes. RemoveTempFolders must then leave noted take files in place instead of deleting everything. Tests should check three things: returning false keeps the folder and leaves it out of the returned list; an empty callback removes the folder as before; and the callback sees the folder while it is still locked.